The picture-selection form rebuilds its own flash picture list and decodes every thumbnail each time the pic folder changes or a refresh is forced. This happens even when a picture list for the same unchanged folder already holds those thumbnails. It should reuse them so the form refreshes faster.

Today Tselpicform::Reflash builds a sorted fingerprint of the folder itself, one line per file with name, size and last-write time. It returns early when the fingerprint is unchanged and the refresh is not forced. Otherwise it makes a fresh PictureList::ForFlash and reflashes it with kPreview thumbnails, which decodes everything again. The picture list may already hold the same thumbnails, but the form has no way to know whether that list still matches the folder.

I'll move the fingerprint into PictureList as a static FolderState so both sides compute it the same way. The list records the state at the start of a reflash. It keeps that state only when the reflash finishes, and clears it at the start and whenever MoveItem reorders the items, because the order is then the user's and not the folder's. The form uses the list it is handed only if the layout is flash, the recorded state is non-empty, and it equals the current listing. In every other case it falls back to its own list. Tests should cover a failed reflash, a move, a folder changed after reflash, and a non-flash layout.